The about page can only be built from the whole keyboard engine. It keeps a reference to the engine, makes its own model from it, hands the engine to its community box and report sheet, and falls back to building a report sheet itself. The page should instead work from just the model and the factories it is given. That way it can be built and tested without a full engine, matching the dashboard's move to narrower engine views.

Today AboutPage holds a KeyboardEngine& in engine_. When no model is passed, it creates one with AboutModel::create(engine). Both factories take the engine as their first argument. In refresh(), if reportSheetFactory_ is empty, it constructs a ProblemReportSheet(engine_, over) directly. The engine is the only reason the page depends on KeyboardEngine. AboutModel is already moving to take EngineSettings and EngineContext, and ContentView now holds EngineViews, so the page has no good way to rebuild its model or a sheet. I'll make the model a required first argument and make the report-sheet factory required. The community factory stays optional, and both factories take only the parent widget.

The tricky part is the sheet fallback. Without an engine I can't construct a default sheet. So when the factory is empty or returns null, I'll call model_->problemReportClosed() and return, so the model doesn't stay stuck showing a report. The dashboard page maker will probably need to supply the factory closures, and that still needs a look. The tests should construct the page from AboutModel::create(settings, context) with an empty sheet factory. They should also check that the community box still sits between privacy and the report entry.